Two launch and library behaviours have no test coverage. The first is a favourite stored with a source the app does not recognise. On reload it should simply drop out of the library list. It should not raise an error, and it should not replace the notice already showing. The second is a song restored from the saved playback session at launch. It should be resolved once, even if start is called twice. Its lyrics should load, and the title should read "播放". It should reach the recent plays only after the user actually plays it. Without tests, these can break quietly.

The existing AppModelTest cases cover the normal collect and remove flow with its notices. They cover an injected write failure. They also cover a song entering recent plays once it plays, and again after a failed write. Two cases are missing. One is a stored track record that can no longer be mapped back to a source. The other is the launch path where start restores the saved position: it loads the song but does not play it. A mistake in either one would be easy to miss. A bad record could surface as an error or wipe the list. A restore that resolves twice, or that writes to recent plays on load, would look fine by eye.

For the bad record, I collect song 3 and then rewrite its source to 'zz' with raw SQL. I do not add a way to corrupt data through the model. The test then expects that after reloadLibrary only wy_2 remains. The notice should still be "已加入个人歌单", and errorMessage should be empty. For the restore, I seed defaults under "velto.playback.session" with an encoded PersistedSession for song 5. That needs the PersistedSession header. Seeding directly is simpler than playing a song and rebuilding the model. I also give the runtime a lyric.

The restore test pins down several things. I call start twice and run only the pending main-queue work first. At that point the state should be loading and the action title should be "播放". After settling, the current track should be wy_5 and lyrics should be present. The resolver's callCount should be 1 and recentTracks should be empty. Once togglePlayback is called and the work settles, recentTracks should hold exactly wy_5.